The test that short files claiming a huge picture size use little memory covers only sequential, progressive and greyscale files. The reader now also decodes sequential files whose components come in separate scans. That layout also has to fail cheaply when it claims a large size on little data, so the test should cover it.

Today the test loops over three cases: "-sample 2x2", "-progressive" and "-grayscale". For each, it makes a small JPEG, rewrites its size to 16384 by 16384, reads it in a child process, and expects kDamaged with resident memory growing by less than 48 * 1024 kilobytes. Sequential files with one component per scan probably need a whole-picture coefficient store, as progressive ones do. A file that claims a huge size could then make the reader allocate for the claimed size before any data backs it. That case is not checked.

I add a fourth case, "separate scans". cjpeg takes its scan script only from a file, so I write "0;1;2" to a temp path with jpegtest::tempPath and test::writeFileBytes, pass "-scans " plus that path, and remove the file after the loop. Because that option string is built at runtime, Case::options has to become a std::string. makeJpeg probably still needs a check that it accepts a std::string. The test pins the same exit status and memory limit for this layout.